The slow-clients benchmark can only run the recognizer binary built into the tests, and it always gets the default descriptor limit. I want to point it at another build of zuk-recognizer and cap the descriptors the serve process starts with. That lets me measure how the service copes when a crowd of slow connections exhausts its file descriptors.

Today the ServeProcess constructor takes only the database path. After fork, the child checks its parent, redirects stdout to the pipe and stderr to the temporary log, then execl's ZUK_RECOGNIZER_PROGRAM with "serve --db ... --listen 127.0.0.1:0". The program path is fixed at build time, and the child inherits whatever RLIMIT_NOFILE the test process has. The benchmark wants to compare another build through its --recognizer option. It also wants to start one serve process limited to 1024 descriptors and hit it with 1100 connections from one address. Raising the benchmark's own limit to the hard maximum would leak into any child that inherits it, so the child needs its own limit.

I'll add a program path and a descriptor count, both defaulted, so existing callers keep working. An empty path falls back to ZUK_RECOGNIZER_PROGRAM. The string is resolved before fork so the child only calls c_str. A count of 0 means leave the limit alone. Otherwise I set the soft and hard limit to that value in the child between the dup2 calls and execl. If setrlimit fails the child exits with 127, like an exec failure. The "serving" line then never arrives, and the constructor throws rather than quietly measuring an unlimited server. The header comment should document both parameters.